The hub daemon can be watched and driven only through the wire protocol that PCs use. Administrators want an optional local web page that shows which PCs are attached, the devices, and how long the hub has been running. Nothing on the hub header exposes this today.

Hub keeps its session list, device table, server config and clock private. The only way to reach the table is the mutable table() accessor, and there is no record of when the hub started. A web server that renders status holds a Hub and should read it without being able to mutate it. So I am adding a const table() overload, a server() accessor for the ServerConfig, and started(), which is a steady_clock time_point that the constructor sets from clock_.Now(). Using the injected clock lets tests control uptime. I am also adding AttachedPcs(), which returns the computer name and peer address of each greeted session only, because ungreeted sessions have no name yet. I build it from sessions_ rather than exposing the raw Session pointers.

Reload also has to treat an httpPort change like an address or port change: it only takes effect after a restart. Tests should check that the JSON lists attached PCs and devices, and that the uptime follows the clock.